Selecting entries from a large scan is slower than it needs to be. Every entry's whole name is decoded just so its extension can be tested, yet most entries are never kept. The selection pass should do work in proportion to the extension, and a full name should be decoded only for entries that pass a test.

Today ScanRun::selectEntry calls PathListing::readName for every entry. That decodes the full stored name into m_name, as a UTF-16 copy or a widening of Latin-1 bytes, and only then does extensionOf pick out the extension. Most entries fail every selection test, so almost all of that decoding is wasted. The cause is that PathListing can only hand out whole names. I will give it a way to find the last "." directly in the stored bytes, using memrchr for narrow names and a backward scan of char16_t units for wide ones, and then decode only from that point to the end. A name holds no "\" or ":", so this tail is the path's extension.

To avoid two copies of the decoding code, I will factor the copy/widen step out of readName into one helper that reads a character range, and build both functions on it. The edge cases are an empty name, where memrchr must not be called, a name with no dot, where the result is empty, and a name that ends in a dot. selectEntry then reads m_name lazily, only once the first test holds. Tests should check both storage widths and confirm that readExtension agrees with extensionOf applied to readName's output.